The aggregate download task's byte counts can claim it is done too early. Once the last files are in flight, or while no whole file has finished yet, countOfBytesExpectedToReceive can equal countOfBytesReceived although files are still missing, so progress reads 100% early. It should stay above the received count until the last file is in.

A new package folder can also be swept as unrecorded before the task records it. And a task continuing a failed one should delete its package on cancel, as a relaunched one does.

Today countOfBytesExpectedToReceive starts from bytesReceived_ and adds only the resources from nextResource_ onward. Files already handed out and still in inFlight_ count for nothing, so near the end the estimate collapses onto the received count. Whole files left are weighed by wholeFileBytes_ / wholeFiles_ only when wholeFiles_ > 0, so before any whole file lands they add zero. A byte range of length 0 adds zero too. I want every missing file, in flight or not yet fetched, to add at least one byte. That way the two counts meet only when the last file is in. When no whole file has finished, I fall back to the mean of every file in, bytesReceived_ divided by the number of files in, which is nextResource_ minus the in-flight count, with at least one in the divisor. I clamp the mean to at least a byte.

In start(), the package is created with AVAssetDownloadPackage::create and only then stored in package_. Something that sweeps packages no task records, probably in the session, could remove the folder in that gap. So I take the package by name with AVAssetDownloadPackage::named, record it under the lock, and only then create its folder with create. If creating fails, finish gets that error, which is not the cancelled one, so nothing gets removed.

handedBack_ only means the task was built with a package. The session probably now also passes the package when it continues a failed task, so I rename the field to cameWithPackage_ and reword the cancel() comment to match. The removal in finish() stays keyed on it. Tests should check that the expected count stays above the received count while files are missing, including before any whole file is in and with zero-length ranges, and that the two counts are equal at the end. They should also check that cancelling a task that came with its package deletes that package.